The shop database has nowhere to record title reservations. When a customer asks for a title that is out, the desk cannot note the wait, hold a returned disc for that customer, or stop the held disc from looking free to lend. We want reservations stored with each shop's data: waiting and held entries, which disc is held and until when. The store must keep a disc held for only one customer, and keep a customer from having two open reservations for one title.

The schema is built from the kUpgrades array. Each entry is a numbered step of SQL run in order, and the last step creates DeskAction and its indexes. Reservations need their own table, so I add it as step 9 rather than editing an earlier step. Existing shops that have already run up to 8 then get the table on their next upgrade. The columns follow the pattern of the other tables: an INTEGER PRIMARY KEY AUTOINCREMENT ID, TEXT NOT NULL DEFAULT '' on every other column, and COLLATE NOCASE on the ids, names and state. Dates (AskDate, HeldUntil, DoneDate) are plain text without NOCASE. That matches how the server copy maps reservation date columns to text rather than citext.

Two rules belong in the database rather than only in dialog code. The first is a partial unique index on HeldFilmID where State is '已留片', so one disc is never held twice. The second is a unique index on (ClientID, FilmName) where State is '等待' or '已留片', so a client has at most one open reservation per title. Finished rows fall outside both indexes, so history can repeat freely. HeldFilmID is '' on waiting rows, and those rows are not in the hold index, which matters. I also add plain indexes on (FilmName, State) and ClientID for lookups. Tests should check that cleanup leaves open reservations alone. They should also check that moving to the server copies the table, and that a write interrupted partway leaves consistent rows. The film picker's '在店' status must also exclude held discs.